The session test file includes a header it no longer uses, and it keeps a separate test for the per-folder counter (counters restarting at the start value in each folder, in list order) that is probably covered elsewhere. The tests should be trimmed so each file includes only what it uses and no behaviour is pinned twice.

Nothing in the session tests calls into "rename/messages.h" any more, so that include only adds a build dependency. ACounterPerFolderStartsAgainInEachFolderInListOrder loads "a/1.txt", "b/2.txt" and "a/3.txt" with counterStart 7 and counterPerFolder checked. It expects "7_1.txt", "7_2.txt" and "8_3.txt", then renames on disk and checks each folder. I think this duplicates coverage of the same option, and I plan to drop it rather than keep a second copy that would need the same upkeep.

Before I delete it, I still need to confirm that another test really exercises the per-folder restart. It has to cover several folders in list order, and ideally a rename on disk as well. If nothing covers that, I keep this test. The rest of the file stays as it is. The counter test next to it, with the "10" digit choice and rename still enabled without the counter, keeps pinning the integer-range behaviour. Removing the include should not break the build, since no remaining test in this file uses messages.